When one write inside a transaction is refused, for example an insert that hits a duplicate key, it should undo only that write. The transaction should stay open: earlier and later writes, across every file it covers, must still commit at End. The refused record must not appear in the file's record count. This needs to hold both for local files and for folders bound to a server. Otherwise one ordinary refusal silently costs the caller all the other work done in the transaction.

A transaction is started on one handle with Begin and covers writes to it and the other open files until End. What nothing pins down yet is how a refused write mid-transaction behaves. On the server side it is probably the biggest risk: a database usually treats an error inside a transaction as fatal to the whole transaction unless the failing statement runs under its own savepoint. The later Update and the End would then fail or roll everything back. Locally, the risk is that the refused insert is already half-applied, for instance bumping the record count in the header before the duplicate is detected. So each write should be wrapped so that its failure rolls back just itself. Aborting the transaction on any error would be simpler, but it punishes callers who routinely probe with inserts and expect RM_STATUS_DUPLICATE_KEY.

The test is parameterised, so it covers both backends. In it, file 0 takes an insert, file 1 refuses a duplicate "KEEP", and then a Get and Update on that same record must succeed. After End, both files must show the committed names. Stat on file 1 must report a count of 2 in the four bytes at offset 6, which proves the refused record was neither stored nor counted.